The C++ sources of the Python binding layer do not follow one consistent layout. Some lines run well past the width used elsewhere. Short out-of-line function bodies are crammed onto a single line in some places and spread out in others. Template headers sit on their own line in some files and share the line in others. As a result, any tool-driven formatting pass churns unrelated lines, and reviews fill with noise. I want these files to match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, the Call accessors (f64, i64, u64, boolean, str, f64s, u64s, strs, f64_rows, path) are each written on one line: the signature and a single return of convert with the matching to_* conversion. The result helpers none, the numeric to_py overloads and to_py_bool are written the same way. The string_view overload of to_py builds its PyUnicode_FromStringAndSize call in one long line. The list_of helper in the anonymous namespace puts its template header on a separate line. The rest of the code base, judging by its other files, is meant to follow one formatter style. This file predates that style or drifted from it.

The cause is plainly mechanical. The formatter does not keep short out-of-line function definitions on one line; it seems to allow that only for bodies defined inside a class. In the header, i64_or and boolean_or stay one-liners, while u64_or is wrapped because it is too long. The formatter also joins template headers with the declaration that follows and enforces a narrower column limit than some existing lines respect. So each accessor and result helper here gets an opening brace on the signature line, a one-statement body, and a closing brace. The long to_py string_view return is broken after Ref::steal's opening parenthesis, with the check call indented on the next line. The list_of template header moves up onto the same line as its declaration.

I could add exceptions to the formatter settings so the existing one-liners survive. I could also hand-format only the worst lines. Both leave the next run of the tool churning the same code and make the rule harder to state. Taking the formatter's output as-is for every file in the binding layer is simpler. The header, the module registration code and the class/borrow code get the same treatment: wrapped signatures, split throw expressions, and template headers joined.

Edge cases are about not touching meaning. Every one-line body stays the same single statement. The opt_* accessors keep their early return of std::nullopt when the argument is not given, and they still delegate to the plain accessor. to_py_bool and none still borrow the singletons rather than stealing them. The static_cast to Py_ssize_t in the string conversion must survive the line break intact. In other files, string literals split across lines must concatenate to the same message text. The sub-interpreter ImportError and the registration-order logic_error are the ones to check character by character, including the spaces at the seams.

Beyond reformatting, the header gains a comment block describing how a callable is declared: a table line with def and a signature string, $self and $cls receivers, and the error converter. That is documentation only, but I should make sure the example names it uses match the real helpers, such as self_mut, run_released and readonly.

For testing, nothing observable should move. The existing binding tests should pass untouched, and the error messages they compare against should be byte-identical. The check worth adding is a formatter dry run in CI over these sources, so the layout cannot drift again. Running the formatter a second time should produce no further edits.